The end-to-end tests for the emulators check that log lines appear in a given order. They do this with a single snapshot of the log, taken at the moment of the call. If the emulator has not yet printed the last expected line, for example right after an operator command like /link or after the mailbox sends an end code, the check fails even though the output would have arrived a moment later. This makes the tests flaky depending on timing. The ordered check should wait, within the usual patience, for the expected lines to show up before it reports a failure.

Today expect_in_order takes a std::string holding the log and walks the wanted strings with find, each search starting just after the previous match. On the first miss it fails through ASSERT_NE. Callers pass s.log_text(), so the check only sees what the session has read up to that call. In the wordemu tests it runs right after a burst of set-up commands, right after s.op("/link W1XYZ WXYZ"), and after wait_log calls that only wait for one of the lines. Each of these spots can race the emulator's output. The escemu tests have the same pattern, and the helper is shared between both test files.

The cleanest fix is to make the helper take the emu_session and poll. The session already has wait_for, used by wait_log, and that keeps reading output while it waits. I will add a small public wait_until(probe, seconds = patience) that forwards to wait_for, so test helpers can wait on any condition. The ordered search goes into a lambda that re-reads s.log_text() on each try. Sprinkling extra wait_log calls before each expect_in_order would also work, but every call site would have to know which line comes last, and the ordering would still be checked against a snapshot. Polling the whole ordered condition covers both needs at once.

On timeout the message should still name the entry that is missing or out of order and print the log. So the lambda records the first unmatched want into a captured string, and the failure message prints the log read again after the wait. I will switch from ASSERT to EXPECT_TRUE. One caveat: a line that is truly out of order now costs the full patience period before the test fails, which is acceptable. Every call site in both test files changes from s.log_text() to s. Existing tests should pass unchanged, and they should no longer fail when the emulator prints its lines late.